Writing many text cells is slower than it should be. Each text is decoded from code page 936 into a temporary UTF-16 string and then copied into the string table. The decoding loop should be tight enough to write straight into the table's storage. Output must stay character-for-character identical, including "?" for invalid bytes.

Today `Cp936LossyConverter::toUtf16` walks the string by index. It handles ASCII and 0x80 (the euro sign) inline and calls `cp936::DecodePair` for two-byte characters. On failure it writes "?" and skips by `Cp936CharLength`. The caller is moving to convert directly into room taken from the string table's arena, sized at one unit per input byte. That makes this loop the hot path. It also means every step must write exactly one unit and consume at least one byte, so output can never pass the room.

I want to walk raw `unsigned char` pointers and ask one decoder, `cp936::DecodeAt(p, end)`, for a unit and a length, with length 0 meaning "not a character". I still need to check that it covers ASCII, 0x80 and pairs exactly as the current branches do. On failure I skip two bytes when the byte is a lead byte and two remain, otherwise one. That should probably match `Cp936CharLength`. Tests should pin down:
- the euro sign;
- an invalid pair giving a single "?";
- a lone lead byte at the end;
- output length never exceeding input bytes.